The helper that turns the program clock's date into a text::Date is copied verbatim into the movement form's file and into at least one other screen. Each copy can drift independently, so it should exist in a single place that all movement-related screens share.

Today the movement form file keeps a private today() in its anonymous namespace. It reads os::clock::today() as a QDate and converts it with text::Date::fromYmd, falling back to an empty text::Date when the conversion fails. Another GUI file has the same function, character for character. Any fix to that fallback, or any change to how the program's clock is read, would have to be made twice. I am moving the function into the module that already owns the movement tables, next to selectBook(), and declaring it in that module's header with a note that it is the program's DAT_HOJE. That header then needs the text date include.

I am not giving the function its own small date utility. The header already serves these movement screens, so this is the smallest shared home. Both former copies drop their private definitions and their clock include. The form's file must still see the shared declaration, probably through that header. A test should check that today() matches os::clock::today(), and that it still returns an empty Date when fromYmd rejects the date.